When a SecurityError is destroyed or overwritten, its detail text stays behind in freed memory. That text can quote a refused JSON value, which may be part of a secret. It should be wiped whenever the error gives it up, as JsonError now does.

SecurityError holds kind_, a std::string detail_ and os_code_, and relies on the implicit copy, move, assignment and destructor. The JsonError constructor moves the parser's message straight into detail_. When the error dies, or something is assigned over it, the old characters go back to the allocator unwiped. I want a destructor that calls secure_wipe on detail_. Declaring a destructor suppresses the implicit move constructor, so I default the copy and move constructors explicitly. A moved-from source's destructor still wipes whatever its string keeps, which covers short-string buffers.

For assignment I take the argument by value and swap the three members, rather than defaulting copy and move assignment. A defaulted assignment would overwrite or free the old detail without wiping it. With the swap, the old detail leaves in the parameter, whose destructor wipes it. This handles self-assignment and is noexcept. Tests should check that copy, move and assignment preserve kind, code, detail and os_code.